In the scheme box the numbers run into each other when the cells are small. Neighbouring element, edge and point numbers merge into strings like "181920", and edge marks, point markers and displacement arrows are painted over them. The "Schema" caption and the P1 to P3 labels also crowd the numbers of the nearest nodes. Each number should either appear whole and clear of the others, above the marks, or not appear at all. The first placement of a very wide mesh should put the box inside the drawing area straight away.

Today the scheme box writes every element, edge and point number at its fixed spot, whatever the cell size. Nothing checks whether the text fits. The caption stands a fixed kCaptionRise of 40 above the grid, and the room beside the outer nodes is a fixed kSideRoom of 24. At 20 pixels a cell the current tests already show P1 at (292, 208), pressed against node 5. Marks and arrows can come after the numbers in drawing order, so they can cover them. The first-load anchor for a 104-column mesh ends up at a negative x, and only the later placement step pulls the box back into the area.

The cause is that no one keeps track of which pixels a label has already taken. I want to measure each number's visible box and claim it before drawing it. If the box is already claimed, the number is skipped. The geometry picture is getting a label space for its numbering, which checks each number against the others and the drawing area. The scheme can use the same idea: a SchemeNumber helper that draws the text only when TakeIfFree accepts its VisibleTextBox. Marks, markers and arrows should all be drawn before any number, so nothing is painted over them. The rule is simple: whatever is drawn first keeps its place.

I could instead hide the numbers below some cell size, or shrink the font. A threshold, though, depends on font metrics and on how many digits a number has. It would either hide numbers that fit or let through numbers that collide. Measuring the real boxes covers every case. It also explains why, at 40 pixels, all element and point numbers show while some edge numbers give way to the element numbers beside them.

The caption and the auxiliary labels need to move too. In the new expectations the caption sits 42 above the grid rather than 40, clear of the top row's numbers. P1 to P3 sit half a cell out, at (280, 228) and (440, 228) for a grid from x = 300 with 40-pixel cells. The side room in placement grows, which moves the 104-column case from x = 24 to 30. ApplyFirstLoadDefaults takes the top of the area as a third value, so the first anchor already gives a box that PlaceSchemeBox leaves unchanged at 14-pixel cells. Other callers of ApplyFirstLoadDefaults probably need the same third value; I still need to check them.

For the tests, the DrawScheme helper gets a cell size that defaults to 40, like a window 1600 pixels wide, where there is room for every number. The existing pixel expectations are therefore recomputed for 40-pixel cells. They cover the white frame at {260,160}-{460,280}, the disc width 34, the arrow x values 410 and 430, and the wall reaching 280. The test for numbers above 99 needs room for every number, so it uses 60-pixel cells. Otherwise the count of texts would depend on collisions rather than on the limit of 99.

The new test draws a regular mesh of 2 rows and 8 columns at 40, 20 and 8 pixels a cell. It pins down four things. No two number boxes overlap. Once the first number is drawn, every later record is text. At every size fewer numbers appear than there are elements, edges and points together. At 40 pixels, the black texts should equal the element count plus the point count. The caption is left out of these checks. Cell size 8 is the edge case where almost nothing fits; there the test confirms that whatever is drawn stays apart, comes after the marks, and is fewer than all the numbers.